When I drag quickly with a freehand paint tool in the picture editor, the stroke comes out as a row of separate dots. Each pointer move paints only where it lands, and fast moves land many pixels apart. A drag should leave one continuous line from press to release and still undo as a single step. A drag whose press was ignored should not draw a line from some stale earlier point.

At present PictureMouseMove calls PaintAt at the new point whenever the instrument PaintsOnPress and the left button is held. So the stroke is only as dense as the move events, and a quick twenty-pixel jump leaves a gap. The fix is to join each move to the previous painted point with DrawLine and drawing.LastPoint. I will check that DrawLine and PaintAt both keep LastPoint current, probably the case. Joining is only correct inside a stroke, so I add a Stroking flag. PictureMouseDown sets it after the press paints. On a move, if Stroking is false, meaning the press never reached us because the mouse was blocked, I paint a single point and start the stroke there, rather than drawing a line from wherever LastPoint was. The release has to clear Stroking, and I still need to check that handler.

I also record LastPicturePoint on every move that lands on a picture pixel. Tests should check that a fast horizontal move followed by a vertical one leaves every pixel along both segments painted, and that one Undo restores the image. They should also check that a move with Stroking false changes at most one pixel.